Times given on the render command line are read too loosely. "0x10" is taken as 16 seconds, "1e3" as 1000, "5." passes, and "1e308" or a long row of digits gets through and overflows the frame number worked out from it. Every TIME should be plain digits: seconds, or M:S or H:M:S, with an optional fraction after the last field. Times over 100 hours should be refused, as the usage text will say. Output sizes the chosen encoder cannot produce should be rejected as a command-line mistake, before the input is opened, instead of failing later.

Today render_parse_time checks that each field starts with a digit and then hands it to strtod. strtod reads hexadecimal, exponents and a trailing dot, so "0x10", "1e3" and "5." all get through. The leading-digit check already turns away "+5", " 5", ".5", "inf" and "nan". There is also no upper bound. Twenty nines is a valid double, and once multiplied by fps into a long long frame number it overflows. I am replacing strtod with my own digit loop: up to three colon-separated fields of digits, and digits after a '.' only on the last one. After the ninth digit a field's value is pushed past render_max_time (100 × 3600 s), so a long run of digits cannot blow up the arithmetic and is refused by the final bound check. The old rule that fields after the first stay below 60 stays in place.

The edges I want the test to pin down: "100:00:00" comes out exactly equal to render_max_time, and "100:00:01" and "360001" are refused. The strtod cases "0x10", "1e3", "1e308" and "5." are refused. "+5", " 5" and ".5" stay refused. A trailing colon, four fields, and a fraction before a colon are still refused. The header comment and the usage text need to state the 100-hour limit.

The same test also covers sizes. The argument parser should refuse sizes the encoders cannot make, so that a render never opens its input only to fail at encoder setup. I am not writing the exact limits into the test. I am bracketing them with cases. 16000x16000 for PNG and 8192x4352 for mp4 must run. 16384x16384 for PNG, 16386x720 for mp4 and 8192x4354 for webm must be errors. The parser side probably still needs a look to confirm its bounds match these. Apart from the parser, main gains a memory estimate check against free memory, but that depends on the machine, so it stays out of this unit test.